When a shown spectrum holds values near the largest finite double, such as DBL_MAX or ±1e308, the automatic y range gets an infinite limit once its 5 % margins are added. The transform then can't map the range, so nothing is drawn. The automatic range should stay finite and keep margins on both sides, so that these spectra plot alongside the others.

In ResetToMinMax with automatic y, the code first adds 0.05·|maxY − minY| to maxY. It then subtracts 5 % of the span, which now includes the upper margin, from minY. With minY = −DBL_MAX and maxY = DBL_MAX, the difference alone overflows to infinity, so both margins are infinite. With 0 and DBL_MAX the span is finite, but adding the margin pushes maxY past the largest double. Either way an infinite limit ends up in the range. My fix is a small helper that widens one limit in a given direction. When both ends are finite but their difference overflows, it computes the margin from the scaled ends, |0.05·hi − 0.05·lo|, which stays finite. When a finite limit plus a finite margin still overflows, it clamps to ±DBL_MAX with copysign. Infinite or NaN inputs pass through unchanged, so this code does not hide them.

I keep the existing order, where the lower margin is based on the already widened maxY, so ordinary ranges come out exactly as before. Clamping is acceptable because the transform now has to handle spans beyond DBL_MAX, and the pan and zoom code clamps to the same bound. The model test should cover 0..DBL_MAX, −DBL_MAX..20, both extremes, and ±1e200 and ±1e308. It should check that the range stays finite, that its limits lie beyond the data extremes, and that every point maps inside the plot area give or take the top pixels.